Checking whether a mount's disk is covered has a side effect today: for a shared parent it also tries to keep writers out of the file. The check should only check. Keeping writers out of a shared parent should happen only when a file is actually being claimed, while the result for callers stays the same.

Right now `Covered` branches on `shared`. For a parent it calls `HostDisk_DenyWriters(disk)`, which does more than answer a question: it changes state on the disk. For a file to be written it only asks `HostDisk_LockedElsewhere`. So anyone who calls `Covered` on a shared disk is also taking a writer hold on it. That fits `ClaimFile`, which owns the disk and closes it on refusal. It probably does not fit any other caller that only wants to verify coverage, and those callers still need a look. I want `Covered` to keep only the non-shared `LockedElsewhere` test. `ClaimFile` will then try `DenyWriters` itself, only after `Covered` with `kCoverChecks` has passed. If that fails, it refuses with `HostDiskOpen::InUse` and code 0, the same outcome as before.

Ordering matters. The writer hold is attempted only once the other checks have passed. Any refusal still flows into the existing `HostDisk_Close(&claim->disk)`, so a failed claim leaves nothing behind. A test should pin down three things. A shared claim is refused with `InUse` when another emulator has the parent open for writing. A non-shared claim is still refused when the file is locked elsewhere. Calling `Covered` on a shared disk no longer stops a later writer.